While an update run waits (pauses before steps, the reboot wait, the spacing between attempts to reach the controller), the window often goes unserviced for long stretches. The desktop then takes the program for hung and offers to kill it, and the user's exit confirmation is not noticed until the wait ends. Every wait should keep the window responsive, so that no stretch without servicing is longer than about 100 ms. Waits that may safely be cut short should end promptly once the user confirms the exit.

Today `pause` is a bare `platform::sleep_ms(ms)`, and `pause_until` spins in 1 ms sleeps until `ms_since(start)` reaches the target. Neither one touches the window. Only `pause_between_attempts` pumps messages, once per 10 ms pass over 40 passes, and even it does not look at the exit flag; callers do that afterwards. Callers such as `wait_over_lan` glue `pause` together with `service_window_and_check_exit`, which means the window sits idle for a whole pause and an exit waits until the pause is over. The trouble comes from sleeping without servicing.

I want one helper at the core that loops on three things: check the exit flag when asked to, compute how long has elapsed with `ms_since`, and call `platform::wait_for_events` for the smaller of 100 ms and the time remaining. Waiting on events is better than a sleep followed by a pump, because events get handled as soon as they arrive and the deadline is still met. `pause` keeps its whole length for steps that must not be cut off, but now services the window. New `exit_during_pause` and `exit_during_pause_until` return true when an exit is confirmed, whether before or during the wait. `exit_between_attempts` takes over from `pause_between_attempts` and returns as soon as the flag is set. `service_window_and_check_exit` goes away, because the new pauses make it unnecessary. The new functions are marked `[[nodiscard]]` so that the compiler warns when callers drop the exit result.

Edge cases: when ms is zero or the time has already passed, the wait returns at once; `exit_during_pause_until` still reports an exit that is already confirmed. The wrap of the clock is handled by `ms_since`. All callers must be moved to the new names. A test should check that servicing happens at least every 100 ms, that the full length is respected, and that a confirmed exit ends the wait early.